Several benchmark files that fill a client's master tables each carry their own private helper for appending rows, one open cursor per table. The copies have already started to differ. One keeps its cursors in a static map that outlives a single fill and only reopens a cursor when the database pointer changes. I want one shared way to write master rows for a new benchmark client, with cursors that live only as long as the fill. Every fill routine should use it, so the benchmarks seed their data the same way and stay easy to maintain.

Right now fillMasters opens the LumoDB alias, starts a table::Transaction, and defines a local append lambda. The lambda keeps a std::map from file name to std::unique_ptr<table::Table>. On the first use of a file it creates and opens the table, then it appends, sets each named field from the QVariant list, and posts. This lambda version is the sound one: the map is a local captured by reference, so every cursor is created against the current db and disappears when the function returns. The routine writes to Touren.db, Kunden.DB, Objekte.DB, TourObj.db, Rgvkopf.db, three RgvSatz.DB lines per object, and for every fifth object an LSkopf.DB header with two LSsatz.DB lines.

Another fill routine has the same lambda, but with the map declared static inside it. Because of that it has to check t->database() != db.get() before it reuses a cursor, since the benchmarks build one client per size and the cursors would otherwise point at an earlier client's database. Comparing pointers is a weak guard, and the static map also keeps tables open after their fill has finished. The real cause is duplication: each bench file grew its own copy of the helper. The shared bench client header already holds clientOf and the Client setup, and another benchmark is being moved onto it as well.

So I am moving the local-map behaviour into a small class in the benchclient header, named RowWriter. It takes the shared_ptr<table::Database>, owns the cursor map as a member, and exposes append with the same signature the lambdas had: a const char* file name and a QList of name/QVariant pairs. A class is a better fit than a free function with a static cache, because the cursor lifetime then follows an object the caller creates, and the database-pointer check is no longer needed. The header needs platform/table/table.h and QVariant added. It already includes map and memory.

In this file the change is mechanical. The lambda goes away, a RowWriter named rows is built from db right after the transaction, and every append call becomes rows.append with the same file names and field lists. I keep all values exactly as they are (IDs, the line counter, the nr % 5 branches, kToday, the RTF text) so the seeded data does not change. The order of destruction also stays the same as before. rows is declared after tx, so the cursors are still open when tx.commit() runs, and they close before the transaction object is destroyed, just as the lambda's map did.

One edge case is field-name typos. As before, field() is called by name, so a wrong name behaves exactly as it did with the lambda; the refactor neither adds nor hides failures. The fill routines for other tables that used the static-map variant also need converting, and I should look for any remaining copies in the other bench files.

For checking, the benchmarks must build and run for more than one size in a single process. That is the case the static map was guarding against, and each fresh client must get its own cursors. A useful check compares row counts per table after fillMasters with what the loops imply: objects / 10 tours, objects customers and objects, three contract lines per object, and the delivery-note tables filled only for multiples of five.